The scale benchmark drives hundreds of simulated servers through vexmoord, but it always runs the daemon with the web interface off. It therefore never measures what open browser pages cost the daemon. The web side now keeps each profile's statistics up to date as rows are recorded, and pushes live updates to pages. Before shipping that, we need to know whether many watching pages slow log processing, raise CPU or memory, or delay the probes. We want a scale variant that runs the daemon with the web on and a realistic number of live pages open. It should report how much data those pages received, alongside the usual figures.

Today ScaleRun starts vexmoord with no arguments, waits for every server to come online, watches the logs, sends probes, and measures CPU, RSS, probe delay percentiles, lines per second and close time. Everything runs on this thread's event loop: the simulated servers, the inotify log watcher and the probe timers. The constructor takes only a count and a fullTables flag. So the benchmark has no way to turn on the web or put clients on it.

I want a third benchmark, BM_Consoles_Web, at the same 10, 100 and 500 servers. It runs with 200 live pages, each following one profile's server page in turn by taking server i mod count. ScaleRun gets a livePages parameter. When it is non-zero the daemon gets "--web 127.0.0.1:18131", on a fixed port kept in a constant. The pages open after the servers are online and before the log watcher and probes start. That way the warmup also absorbs the initial snapshots the pages receive. If the pages don't open, the run records an error and stops the daemon, just as it does when the servers fail to come online.

For the clients, QWebSocket is the obvious choice, but 200 of them on this thread would put their reading and parsing on the same loop that times the probes. That would inflate the very delays I'm measuring. Instead I use plain blocking sockets. Each one sends a hand-written HTTP upgrade request to /live?server=127.0.0.1:port with a fixed Sec-WebSocket-Key, and one reader thread drains them all with poll. I don't need to decode frames. Counting received bytes is enough, and it is what a browser would have to take in. A socket counts as upgraded once its first read starts with "HTTP/1.1 101". The main thread pumps until the upgraded count reaches the page count, for up to 30 seconds.

Several pieces of state are now shared across threads. m_measuring becomes atomic because the reader checks it before adding to m_liveBytes. m_upgraded, m_liveBytes and a stop flag are atomics too. The reader polls with a 50 ms timeout so it notices the stop flag promptly. It closes its own descriptors on the way out. When recv returns zero or an error, the reader sets that pollfd's fd to -1 so poll ignores it. m_liveBytes resets when measuring starts, as m_lines does. liveKiBPerSecond is bytes / 1024 / seconds.

The reader must stop before the daemon does. Otherwise the closing sockets would churn during close timing. So exec calls stopReading just before the close timer starts, and the destructor calls it too for runs that bail out early. stopReading is idempotent because join is guarded by joinable. On partial failure, a socket or connect that fails, or a send that fails, ends the opening loop. The upgrade count then falls short, and the run reports the error instead of measuring with fewer pages. Consoles gains a livePages argument defaulting to 0, so the existing two benchmarks stay unchanged. It adds live_pages and live_KiB_per_s counters only when pages were open. The header comment describes the new variant.

There is no unit test here, since it is a benchmark. What the run itself must pin down is that all 200 pages upgrade, and that probes_seen_pct and the delay percentiles stay comparable to BM_Consoles. A non-zero live_KiB_per_s confirms the pages really receive updates during the window. The fixed port could collide with something else on the machine. If that happens, the run should report the pages failing to open rather than hang.